The codebase still uses C-style casts in many places, such as `(int)value.size()` and `(int)SCHEMA_VERSION` in the ledger store, and similar casts in the SQLite binding code, rule walks, key helpers and tests. These casts hide which conversion is meant and are hard to search for. All of them should become explicit C++ casts, and behaviour must not change anywhere.

In this file the ledger store uses C-style casts in three places. Two turn `SCHEMA_VERSION` into an int before `std::to_string`: one when `CheckSchema` builds its "newer than this program's version" error, and one when `Create` writes `PRAGMA user_version`. The third is in `SetSetting`, where `value.size()` is narrowed to int for `sqlite3_bind_text`. Each of these is a plain value conversion, so `static_cast<int>` expresses exactly the same thing. I use it rather than functional-style `int(x)`, which is still a C-style cast in disguise. That is also why the `<< int(c.kind)` forms in the tests get converted. I don't add range checks on the size narrowing. This is a mechanical cleanup, and changing overflow behaviour would be a separate concern.

Other files get the same treatment. That covers `std::strlen` lengths bound as blobs, `sqlite3_column_int64` results narrowed to long, int16_t entry counts, and the byte packing in `MakeIkkatsuKey`/`ReadIkkatsuKey`. For the last one, the nested cast has to keep the unsigned shift on `uint64_t` so it doesn't turn into a signed shift. Some converted lines get longer and need rewrapping to stay within the formatter's width. No new tests are needed. The existing schema, settings and byte-comparison tests should keep passing unchanged, and that confirms nothing has shifted.